The command-line tool accepts slips in script arguments and may send the board something other than what was meant. It takes host names, IPv4 parts over 255, three-part addresses, IPv6, a non-numeric serial speed, non-numeric or exponent-form decimal fields, and over-long hex fields. All of these should be refused.

Today the argument parser already refuses some bad input, such as non-hex digits ("12G4"), a Modbus address too wide for its field, and hex and ASCII data given together. Other slips probably get through because the conversions are lenient. A general address parser may take a host name, IPv6, or a shorthand like "1.2.3". A numeric conversion may take "1e3" or stop at the first bad character. A hex field like "12abc" is all valid digits but longer than the field, so it is probably cut short or truncated rather than refused. Each of these turns a typo into a real datagram or frame.

I want every field checked in full before anything is converted. The --udp host must be exactly four dotted decimal parts, each 0 to 255. The speed after the colon in --serial must be digits only. The --addr-param-dec and --qty-dec fields must be plain digits. A hex field must fit its width. I would rather not resolve names or accept IPv6, because a board address in a script should be literal.

The tests are new rows in refused_data, one for each slip, so each one is refused the same way the existing rows are. What a refusal prints and its exit code still need a look in refused().